The grid's outline margins size themselves by scanning every row and column record each time the layout is computed. The deepest row and column outline levels should instead be kept on the sheet and stay correct through outline commands, file loading, deleting and inserting lines, and undo. This keeps the margins correct and stops each layout from walking the whole sheet.

Today computeLayout calls rowOutlineLevels and columnOutlineLevels. The first walks every existing row through nextRow and takes the largest low-three-bit flag. The second scans column records up to MaxColumns for columnOutlineLevel. This happens on every layout pass, so it costs a full sheet walk each time. I want the sheet itself to hold rowOutlineTop and columnOutlineTop, and a refreshOutlineLevels(bool columns) method that recomputes one of them with the same scan, moved onto Sheet. The layout then just reads the two fields.

Tracking the maximum incrementally looks cheaper, but when the deepest line is deleted or lowered the new maximum is unknown without a rescan. Rescanning one axis per change is simpler and always right. The cost is that every place that changes levels must call the refresh. That means cmdRowOutline, cmdColumnOutline and OpenDocument for each sheet. I am also adding commands 240 and 241 so a program can request the refresh. Deleting and inserting rows or columns, and undoing those, need the refresh too, and the paths that do that still need a look. A test should check that deleting the level-2 row drops the top to 1, that deleting the only outlined column gives 0, that undo restores both values, and that inserted rows keep the top at 2.